The accounts summary list goes stale when another station changes data. If someone elsewhere adds or edits an invoice, or renames a patient, an open summary keeps showing the old rows and totals until the user lists again. It should follow other stations' changes on its own, keeping the user's place, so the totals and the list they act on reflect what is really in the database.

Today the summary controller lists once in narrow() and then nothing refreshes it. The window's listed() slot does everything at once: it sets the counting line, fills the aged line under a busy cursor, writes the listed line and optionally focuses the grid. The controller is getting a live watch on invoice and patient kinds that rereads the list when due and then emits a new reread signal. Calling listed() for that would move focus to the grid and redo work that belongs to an explicit listing. So I'm splitting the totals part out into showTotals(). listed() calls it first and then sets the listed line and focus as before. reread connects straight to showTotals, so a background change updates the counts and aged line without taking focus.

The controller keeps the current row, clamping only when the list has shrunk, and leaves the list as it is if the reread throws a DbError. I'm also giving the live watch the shared quietForChanges check, the same one the search, account and patient windows use, so the window behaves like the others. A test should show that a change from another station refreshes the totals, does not move focus, and keeps the row unless that row no longer exists.